Envelopes in the admin object model have a Recipients collection, priority and last-read date. They have no way to reach their property tree, which store objects already offer through Properties. Admin scripts therefore cannot read or set an envelope's per-message values, such as the sender, ORCPT or NOTIFY data that the transports use. Add a Properties member to envelopes that behaves like the store objects' one: Item get and put, child counts, removal, and Update. An envelope value must stay on one line, so a put of text that contains a control character has to be rejected.

Today PropertiesObject is a plain class that wraps a shared_ptr to store::StoreObject. RegisterProperties registers one "Properties" interface for it with Item get and put, CountChildren, a removal member, Update and Refresh. StoreObjectMembers hands one out over a fresh OpenStoreObject of the same directory, so the tree is written by that opening's Update and merged with what the file holds at that moment. An envelope is a different owner type, and nothing in the envelope members exposes its properties. That is the whole gap.

The wrapper itself is thin. It only needs Owner() to return something with GetProperties() and Update(). I will make PropertiesObject a template over the owner type, and RegisterProperties a template too, then register it once for store::StoreObject and once for store::Envelope. The other approach the code suggests is a second, hand-written class for envelopes. That would copy every lambda, including the Item put checks for ":_Password", the list member database and object-typed values, and the two copies would drift apart. A template keeps one definition and lets me branch with if constexpr where the two owners really differ.

They differ in two places. The first is Refresh. A store object is reopened for each use, so Refresh has a meaning there. The envelope wrapper sits over the live envelope itself, obtained through shared_from_this as Recipients already does, and changes go out through either its Update or the envelope's own Update. It is not clear to me that Envelope has a Refresh at all, and re-reading the envelope under a caller would be surprising anyway. So for envelopes I leave Refresh out. To do that, the member list becomes a std::vector<MemberInfo> that I append to conditionally before calling RegisterMembers. The second difference is value checking. Envelope values end up in transport commands, one line each, so Item put on an envelope must refuse text holding any byte below 0x20 or 0x7f. The refusal is E_INVALIDARG with a plain message. Values that are not text pass through unchanged. The existing refusal of dispatch and unknown values runs first, and my check runs after it and before SetItem.

Some edge cases follow from this. A tab also counts as a control character, which is right for single-line protocol values. The bytes are cast to unsigned char before comparing, so UTF-8 bytes at 0x80 and above are not caught by the below-0x20 test. The root-or-server-user guard on a list's member database sits in the shared put lambda, so it is compiled for envelopes as well. It probably never matches an envelope key, but I should look at that. Because the interface name "Properties" is registered twice, I also need to confirm that RegisterMembers keys on the C++ type and not only on that name.

Outside this file's envelope registration, the StoreObjectMembers call site has to name PropertiesObject<store::StoreObject> explicitly, and <type_traits> is needed for std::is_same_v. I also need to check that store::Envelope provides GetProperties() and Update() with the signatures the lambdas expect.

A test should pin down several things. An envelope's Properties returns an object whose Item get reads back what Item put stored. A put of text containing a newline, a carriage return or DEL fails with E_INVALIDARG and leaves the tree unchanged. Non-text values are still accepted. Update on the properties object persists the change. Refresh is absent on an envelope's Properties but still present on a store object's. The store object path keeps behaving exactly as before.